The record table shows every cell in full, however long it is. A single huge value, such as a line of several megabytes, then makes the view slow and unreadable. Long cells should display only their beginning, up to 256 characters, followed by an ellipsis. The stored record must stay untouched, and the cut must never split a character, including emoji.

RecordTableModel probably hands the raw cell text straight to the view for Qt::DisplayRole, converting the whole std::string to a QString every time. A cell of ten million bytes then gets converted and laid out in full, which is the cost I want to avoid. The fix belongs in the display path only. Table().rows has to keep the original std::string byte for byte, because saving and other logic depend on it. So I leave the data itself alone and truncate only what data() returns.

The limit of 256 counts UTF-16 units, not bytes, so "°", which is two UTF-8 bytes, still gets 256 characters before the "…". Cutting blindly at 256 QString UTF-16 units would split a surrogate pair. The emoji case covers this: after a leading "a", 127 emoji fill 255 units, and a 128th would cross 256, so it is dropped instead of being half-shown. Exactly 256 characters show unchanged, and 257 gain the ellipsis. For the 10 MB line I would rather not convert the entire string just to throw most of it away. Decoding only a bounded prefix of the UTF-8 is probably the better choice. The test pins all of these cases and checks that the stored cell still equals the input.